The halftone test should build cleanly wherever the test suite builds. Right now its header include relies on an include path the test target may not have. Its unbraced checks inside `if` statements also draw dangling-else warnings from gtest's macros. It should keep pinning the same tone guarantees while the diffuser's arithmetic changes.

The test includes the halftone header as "print/halftone.h", which resolves only if the test target puts the platform source directory on its include path. I'd rather not widen that target's include directories just for one test, so I'll point the include at the header relative to the test file, under platform/src/print. I still need to confirm that this relative path is right from where the test sits. The pure-black and pure-white checks are written as `if (level == 0) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, which makes the else ambiguous and probably triggers a dangling-else warning, so each gets braces.

The assertions themselves stay as they are. They matter more now that the line packer's Floyd-Steinberg diffusion moves from float errors to integers kept times 16, with a whole-number step of 255 or 17. The test still has to show three things: every gray level's white fraction stays within 0.01 of level/255, level 0 gives no whites, and level 255 gives all whites. The line-art-beside-photo case must also still come out exactly, whatever rounding the shifted errors introduce.